The check-in benchmark has no baseline to compare against. Every check-in, single or batch, keeps the replaced file as a version and writes version rows. We need batch check-in to be able to overwrite the stored file the way a client that keeps no versions does, with no version rows, so we can measure what keeping versions costs.

Today a check-in step always treats a replaced file as worth keeping. oldFileToKeep returns true whenever replacesFile() holds and no other code's row names that file. upload() probes the history folder unless historyProbed() clears m_probeHistory. The recording paths describe the current version, revive, and insert version rows unconditionally. To get a baseline I give each step an m_keepVersions flag, true by default so nothing changes for normal callers. A keepNoVersions() setter clears it and also clears m_probeHistory, because with nothing to keep there is no point asking whether the history folder takes files. A keepsVersions() getter lets recordTogether decide once for the whole batch from the first step. That is fair only because every step in a batch gets the same setting.

oldFileToKeep gains the flag so the old file is overwritten in place. The batch planner must skip computing previous versions too. record, recordTogether and the batch options each need the flag threaded through. A test should confirm that a baseline check-in leaves the version count unchanged and the new content current.